Reading a large quotation file is slow. The text decoder holds every cell's text in one buffer sized for the whole file. For a file of megabytes, that buffer is a single huge allocation, which the process maps afresh from the system and faults in page by page on every read. The decoded text should instead come from allocations small enough to reuse the heap's pages, with every cell string still intact.

Right now `TextBlock`'s constructor allocates one `QString` of the full requested capacity up front. `decodeCp950Pieces` writes each line's pieces into it, and it opens a new block only when a line does not fit. With a multi-megabyte file, that first block is above the size the process maps directly from the system (memory.h), so every read pays for fresh pages. I want to keep the capacity as a total budget and hand it out in blocks of at most 512 KiB (2^18 char16_t units). I'll track what is not yet handed out in a new `left_` member. A `startBlock(need)` helper allocates the larger of `need` and min(`left_`, limit), then deducts that from `left_`, clamping at zero. The constructor and the overflow path in `decodeCp950Pieces` both go through it. That makes the two paths agree, and a line longer than the limit still gets a block big enough for it.

Strings cut from an earlier block keep that block alive through the shared header, so switching blocks mid-file loses nothing. The header comment on the class should describe the new sizing. A test should decode about 3 MB of lines and check that every piece is whole and null-terminated, whichever block it landed in. A zero or negative capacity still allocates nothing until the first line arrives.